The pulse analysis input carries a sampling rate and a time-expansion factor, and each caller works out the real-time rate and converts between frames and microseconds from those raw fields. Callers should get one consistent time conversion from the run input itself, so every caller does the arithmetic the same way.

Today PulseRunInput holds rateHz and timeExpansion (thousandths, with 1000 meaning none). The pulse measurer, the conditioned detection and Run each do the arithmetic themselves. They compute rateHz * timeExpansion / 1000 for the effective rate, and they call the free FramesToMicroseconds or MicrosecondsToFrames with both fields. The same formula is repeated in the spectrogram setup, the power format and the document rates. That makes it easy for one caller to round or repair a bad factor differently from another.

The project is gathering this into a TimeBase value type. So I give PulseRunInput a Time() accessor that builds TimeBase(rateHz, timeExpansion) on demand instead of storing a second copy that could drift from the fields. Unlike the power format, it does not call Repaired(). Whether a factor of zero or below is handled inside TimeBase itself still needs a look. Tests should check that RealRateHz and the microsecond conversions through the input match the old results for a normal factor, including the existing demo rate histogram check.